When a fill from a search hit contains letters that Latin-1 cannot hold, a Latin-1 table is silently converted to UTF-8. Any existing entries with bytes above 0x7F are then respelled, and the user is not told. The user should get a message when that happens. A table made only of ASCII letters needs no message, because its letters read the same either way.

prepareTableFill returns the fill unchanged when the table is already UTF-8. Otherwise it tries to bring each entry's letters down to Latin-1. As soon as one entry fails, it rewrites every table string through utf8FromLatin1, sets tableUtf8 and returns the fill. That rewrite is the silent step. The caller knows the table turned UTF-8, but not whether any stored letter actually changed bytes. Checking tableUtf8 before and after would flag all-ASCII tables too, and those don't need a message. So I'll add an optional bool* respelled out-parameter. It is cleared on entry and set inside the rewrite loop when hasByteAbove7F holds for a string, before that string is converted. Keeping it optional leaves existing callers alone.

FillEntries then needs to pass the flag and show one message when it is set, and its header comment should say so. The fill test should pin down three cases: a Latin-1 table with an é entry that gets kana yields exactly one message, an ASCII-only table that gets kana yields none, and a Latin-1 fill into a Latin-1 table yields none.